Measurement records should keep values at full working precision. Today the tests compare stored fields against expected values first squeezed through the narrower storage type. That hides any precision loss. Assertions should instead expect exactly the value that was put in.

Many tests compare stored fields through StoredReal(...). Examples are m.orientacniPosun[0], z.posun, delka, vyska_stn, the sig_* deviations and smer. StoredReal probably rounds an expected long double literal to whatever narrower type the record fields hold. The effect is that a test of 0.2L really checks 0.2L after rounding to storage precision. Once the stored fields probably hold Real themselves, that wrapper is meaningless. It could also mask a field that still truncates silently. So I drop it and compare with the plain Real literal or expression: 0.1L through 0.4L, 152.35L, z.delka / z.zkresleniDelky, MgonNaRad(1), Gon(99).

The interesting cases are literals such as 0.1L, 0.002L or 1e-12L, which are not exact in double. With direct EXPECT_EQ, a field still narrower than Real fails loudly. That is exactly what the tests should pin down, including the median record that must return 0.2L unchanged and rows copied or left untouched after a failed reduction. Every test file using StoredReal needs the same edit. Whether the helper itself can then go still needs a check.